When ApiSession::command sends a command, it waits for the transport's reply with a hand-built pattern: a shared optional slot, a callback that fills it and wakes the event pump through a weak self-reference, and a separate wait with a predicate. This send-then-wait plumbing is easy to get wrong and will be repeated wherever another request needs a reply. The wanted outcome is that issuing a request and waiting for its single reply, with a deadline, is one reusable step. Command timeout and error behaviour must stay exactly as they are now.

Right now command() allocates a std::shared_ptr<std::optional<Reply>>. The reply callback captures it together with weak_from_this(), stores the reply, and calls m_events.progressed() if the session is still alive. After that, m_events.waitUntil polls has_value() with a deadline of commandMs + 1000. The shared slot and the weak pointer are there so a late reply, one that arrives after the wait has given up or after the session is gone, does not write into a dead stack frame or a freed session. That care is real, but it belongs to the event loop, not to each caller.

I am moving the pattern into m_events as a template, request<T>. It takes a starter lambda that receives a ReplyHandler, and it returns std::optional<T>, which is empty on timeout. The event object already owns the wake-up signal, so it can keep the result slot and its own lifetime guard internally. The caller then only says how to send. I could have written a free helper inside command(), but that would not help other requests and would still need the weak self. For this to work, ApiTransport::ReplyHandler has to be a nameable type that the starter lambda can accept. That alias and request() itself still need checking or adding wherever m_events is defined.

The behaviour at the call site must not change. The deadline stays commandMs + 1000, and an empty result still throws transportError with Failure::Timeout. Tests should cover three cases: a normal reply, a transport that never answers (timeout error), and a reply that arrives after the timeout. The late reply must not crash or corrupt a later command.